When a CSV column that is numbers in almost every row comes in as text because a few cells are not numeric, the `fields` command lists it only as a text type. It gives no reason and points to no cell. The statistics commands (univariate, outlier, bivariate) just fail, and the user is left searching the file by hand. I want `fields` to say, in both its table and its JSON output, why such a column is text and where the first offending cell is. The commands that fail on such a field should report the same. All of these commands should also accept the shared reading options.

Right now `RunFields` builds its `Args` from `WithCommonFlags()` alone and resolves input with `ResolveInput`. For each field it emits only name, numeric type and `TypeName`, whether as JSON or as the padded table. A field that turned into text because of a few stray cells looks exactly like a truly textual one. The statistics commands then fail on it with nothing that points at the cause. The data layer can now tell the difference: `qeldata::Field::NonNumeric()` returns an optional record with `count`, `values`, `first_line` and `first_text`. The CLI has to surface it.

I'm putting the shared reading flags and options on every command through `WithReadingFlags` and `WithReadingOptions`, and switching `ResolveInput` to `ResolveReadInput`. That way `fields` reads the file the same way the statistics commands will. Otherwise `fields` could report a column type that the failing command never saw. For the note text I'm reusing `TextFieldNote` and not writing a sentence here. Univariate, outlier and bivariate build theirs through `TextFieldNotes`/`JoinNotes`, so all the wording lives in one place. In JSON each affected field object gets a human "note" plus a structured "nonNumeric" object with cells, values, line and text, so scripts don't have to parse prose. Unaffected fields get nothing extra, and their output is unchanged. In the table form the notes go under the table through `PrintNotes`, with a blank line first only if there are any.

Edge cases: `first_text` can hold quotes or control characters, so it must go through `JsonString`. A table with no non-numeric fields must print exactly what it prints today, with no trailing blank line. In bivariate only target and weight are checked, because a text predictor is just categorical. Tests should cover a CSV where one column has a single non-numeric cell: the JSON carries the note and the counts with the right line and text, the text output ends with the note, and a clean file's output stays unchanged.